The server still has no real accounts: the sign-in form asks for a name and an e-mail address and hands over whatever account matches what was typed. The server's owner wants to decide who has an account and to give each user a password, so that signing in means giving a known address and its password. Sessions that go unused for a configurable number of days should end. Repeated wrong passwords should make the user wait before trying again. A loopback server that signs everyone in as one address should keep working.

Today `signInPage` goes straight to `completeSignIn` when `m_options.signInAs` is set. Otherwise it shows a form with a name field and an e-mail field. `completeSignIn` takes the address from `signInAs` or from the form, uses the part before the `@` as the name if none is given, and checks the address with the local `isPlausibleEmail`, the name length against 100 and the name's UTF-8. It then lower-cases the address and calls `m_store->completeSignIn(code, email, name)`, which creates or updates the account on the spot. So an account exists because someone typed an address. `requireAccount` hands the bearer token to `accountForToken` with no notion of age, so a token lasts until it is revoked.

The root of the change is in the store. Completing a sign-in should bind the code to an account that already exists, by its id, and not create one from the form. The store's owner-facing side (adding users, setting passwords, listing and revoking tokens) lives elsewhere. Here I need the new `credentials(email)` lookup and the id-based `completeSignIn`. For the loopback case I use `ensureAccount`, so that `signInAs` still produces an account without a password. `signInPage` can then finish the sign-in itself in that mode. `completeSignIn` just defers to it when `signInAs` is set, so both routes behave the same.

For the form, I drop the name field and ask for e-mail and password, with `autocomplete` hints so password managers fill them in. Before showing it, I ask the store for `signInStatus(code)`. An expired, used or unknown code then gets its explanation at once, instead of after the user has typed a password. To keep one wording for every outcome, the switch over `SignInOutcome` moves into a static `answerSignIn` that both paths call.

On the POST I lower-case the address with a shared `WireFormat::lowerCase`. Next I ask `m_throttle` how long this address and `remote_addr` must wait. If the wait is above zero, the answer is a 429 with a `Retry-After` header in seconds, and the page gives the wait in minutes, rounded up. I check the password only after that. When there is no account, or the account has no password hash (one made by the loopback path), I still call `Passwords::spendVerifyCost` and treat the attempt as failed. That way an unknown address takes about as long as a wrong password. Every failure gets the same 401 message with a link back to the form for the same code, and it counts toward the throttle. A success completes the code for `credentials->account.id`.

Other pieces have to move with this. `isPlausibleEmail` moves into `WireFormat`, where it now also rejects non-printable bytes and a few more punctuation characters. `saveTranscript` uses that version for `emailTo`. The idle limit comes from `m_options.tokenIdleDays`, converted to milliseconds in `std::int64_t` so that a large number of days does not overflow an `int`. `ServerOptions` and its parsing probably need the new field checked. The header gains `m_throttle` and `answerSignIn`.

Tests should pin down the following. A loopback server signs in without a form and creates a passwordless account. A wrong password and an unknown address give the same 401 text. A passwordless account cannot sign in through the form. Enough failures lead to a 429 with `Retry-After`, and a good password does not get past it during the wait. A used or expired code shows its message instead of the form. A token unused beyond the idle limit is refused, and one used within it still works.